The render command privately defines how it sets up a Qt application so that labels can draw system-font glyphs without a display. Other CLI commands that draw labels, such as anything that rasterises text, need the same setup. Today they would have to copy this boilerplate or go without fonts. The font-application setup should live in one shared place that any command can use, and rendering should behave exactly as it does now.

At present the render command's anonymous namespace holds TFontApplication, a struct that keeps argc, a "lumora-cli" name buffer and an argv array alive next to an optional QGuiApplication. It also holds MakeFontApplication. That function returns nullptr when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds the application and calls InstallQtGlyphSource. Because all of this is file-local, no other command can reuse it. I am moving the struct and the factory into a shared cli/FontApp header with a matching source file, so this file only includes that header. It then no longer needs QGuiApplication or viewer/QtGlyphSource.h directly. I prefer one shared helper to copying it into each command, because the argv lifetime detail is easy to get wrong in a copy.

The behaviour has to stay the same. Arguments must outlive the application. The existing-instance check has to keep returning null so that nested or test-created applications are left alone. A QT_QPA_PLATFORM already set by the user must win. I still need to check that the shared version keeps the same names, or update the call sites in render if they change, and that the build lists the new source. Other headers may still be needed here: std::optional and std::unique_ptr are used elsewhere in the file, so their includes should stay. A test should check that a second call returns null while an application exists, and that a preset platform variable is not overwritten.